Bring the fuzz harness's support header in line with the project's formatter output. Its FUZZ_CHECK macro continuation backslashes and its test prompter's switch cases do not match the house style. Leaving them out of line means every formatter run produces diff noise, and unrelated changes become harder to review.

This header belongs to a wider pass where the formatter's current settings are applied across the codebase. Elsewhere that pass moves binary operators to the start of wrapped lines and sorts includes alphabetically. In this header only two things differ. The first is the FUZZ_CHECK macro, whose trailing backslashes are aligned one column further right than the formatter now places them. The second is the test prompter's switch on request.buttons, which puts each return on its own line where the configuration now puts short case bodies on the case line. I apply exactly what the formatter produces rather than hand-tuning the alignment, so later runs leave the file alone.

Behaviour must not change. The macro still prints the failed condition with file and line and then aborts. The prompter still answers Ok for Ok and OkCancel and No for everything else, and it still counts each call in asked. The one line in the macro whose backslash already sits at the formatter's column stays as it is. No new test is needed. The check is that the fuzz targets still build and that a second formatter run leaves this file unchanged.